When a user types into a choice cell, the text is only accepted as a choice if it is exactly a choice's word or its whole picker label. Typing "SSB" for a transmitter's mode should pick Conversational SSB, and a short start such as "ssb-p" or "rg-2" should pick the single choice it begins. When a text begins several choices, the user should be told which ones so they can type more.

Today ChoiceWord in the cell-setting code lowercases the text and compares it with each choice's word and label. If nothing matches it passes the text through unchanged and leaves the checks to complain. A Choice carries only the file word and the label, and labels are decorated, for example "Conversational SSB, 20 %" or "RG-213: name". So the mode row's own name, or the first part of a word, is never recognised. I am adding a name field to Choice, which Choices fills for modes, cables and antenna kinds. I am also adding a FindChoice in the header that does the whole lookup: an exact, case-blind match on word, name or label comes first, and only after that a unique prefix. Exact-first is needed because "ssb" begins several modes and should still pick the one whose word it is.

An empty text should match only a choice whose word is empty. When the text begins two or more choices, FindChoice returns them as candidates, and ChoiceWord returns a Problem that lists them, so it now gives back a Result and writes the word out through a parameter. The feedline column needs care: "1" has to stay a loss of 1 dB and not be read as the start of "1/2-foam", so the cable check uses the raw text before choices are matched. Tests should check that "SSB" and "ssb" give the conversational mode, that "ssb-p" gives the processed one, and that a word typed straight onto the cell is read whole.